Reading a SQL log in blocks on one thread (as with --jobs 1, and for every input that has to be converted, such as UTF-16) slows down badly when the log holds very long lines. Examples are a huge statement, a header record running on for megabytes, trailing NUL bytes, or records whose line ends were lost. The time spent finding where to cut seems to grow with how many reads a line spans, not with its length. I want cutting to look at each byte only a few times, so that the blocks still give back the exact text and each block after the first still starts at a header record.

When a file is read in blocks by one thread, the stream reads about 4 KiB at a time and searches the text it holds for a place to cut. The cut must fall at the start of a line that the log's rule accepts as a block start, and that rule needs the whole line. I suspect the search currently starts over after every read. It probably rescans the pending tail from its beginning, or searches back from each mark to the line's start. A line of several MiB read 4 KiB at a time would then be scanned about a thousand times, which is quadratic work.

The cases that hurt differ in where the long stretch sits. With records that have no statement mark at all, nothing can be cut, so everything is held and everything would be rescanned. Binds that quote "SELECT statement with ID" put a mark on many lines that the rule must look at and then refuse. A long statement line and a long header record are single lines that span many reads. Trailing NUL bytes have no line ends at all. In a log whose line ends were lost, header records run together on one line, so many marks sit on one line that may start only one block, at its start. The UTF-16 path goes through conversion, so the cut sees text arriving in converted pieces, and it must behave the same there.

My fix is to carry state between reads instead of rescanning. The search should remember how far it has already looked and the start of the line it is inside. A mark found on a long line then refers back to that remembered start rather than searching backwards for it each time. Raising the read size or capping line length would only move the threshold, or change the output, so I will not do either. The same per-byte bound is wanted for the statement stream and for reading in parts on several workers, so the fix probably belongs in the shared cut code rather than the log-specific rule.

To test this without timing anything, the stream needs a count of bytes searched that sits next to the bytes-read count. That is a small addition to the run stream, and the statement stream probably wants the same.

The test builds each of these logs at about 4 MiB and feeds it in 4 KiB pieces, in UTF-8 and in UTF-16. It pins down several things. Every event before the end is a statements event. Each block after the first starts at a line that IsBlockStartLine accepts. The joined blocks equal the input exactly. Bytes read equal the text's size. Bytes searched stay at or below four times that size, and that last check is the one the quadratic behaviour breaks.